The main window's "validate emails" action has two annoyances. If the filter definitions are not loaded yet, clicking it shows a "database not started" box, starts loading, and makes the user click again. It should load the definitions itself and go ahead, with no box. The box should appear only when the lists really cannot be loaded. Also, the "no column called emails" warning appears for headers like "E-mail" or a column full of addresses under another name. It should appear only when no column plausibly holds the addresses.

Right now validarEmailsPrincipal checks validador.chain.gRegras. If it is empty, the function shows the msgErro about the database not being started, calls acoes.abrirDefinicoes, and returns false, so the user has to come back and click again. The header check joins the cells of row 0 into one string, lowercases it, and looks for the substring "email". That misses "E-mail" and "E-MAILS", and it knows nothing about a column whose header says "contatos" but whose cells are addresses.

For the definitions, I want to call acoes.carregarDefinicoes first whenever gRegras is missing, then check gRegras again. Only if it is still empty does the old error box show, returning false, with the window left hidden. The gRodando early return stays as it is and comes first. Calling the loader again whenever gRegras is missing is better than leaving a flag set on the first click, because the loading happens synchronously and the run can simply continue. The text of the box stays the same for the real failure case.

For the header, I replace the substring test with colunaEmailProvavel(editor.gridMain) < 0. That way the warning depends on whether some column can be identified as holding addresses, by its name or by its content. This probably means the toLower include is no longer needed. I still need to check that colunaEmailProvavel handles "e-mails" and mixed-case headers and looks at the data rows.

The tests should cover these cases. Definitions loaded on demand mean a true return, no messages, and a visible window, with the loader called once. A loader that is missing or does nothing gives one error and a false return. Each of "contatos" with addresses, "E-mail", "Email", "e-mails" and "E-MAILS" produces no error. A "nome" column of names still warns, and the run still goes on to the list page.